Forwarding a submit to an upstream SMSC costs more than it should on the hot path: the tracker's tables are locked twice per message. It also records which ESME owns the target even when no bound session is found and nothing is sent. Forwarding should be cheaper, and it should record state only for submits that actually go out.

Today sendSubmitSM calls tracker_.setTargetEsme(esmeSystemId, targetIdOfSlot(smscid)) as soon as it takes sessionsMutex_, before it looks for a bound session. Later it calls tracker_.addSubmitSM with the upstream sequence. Both probably take the tracker's tablesMutex_ separately, so every message pays for two acquisitions. The target-ESME entry is also written on the early return-false path, where nothing is forwarded.

I want one tracker entry point that does both under a single lock, and I will call it only after nextSequenceNumber(), where the old addSubmitSM call sits. The target mapping should be assigned only when it is missing or differs, so the common unchanged case writes nothing. The plain addSubmitSM stays for callers that have no target to record, and both forms share a private helper. Tests should check that a successful send leaves both the submit entry and the target→ESME mapping in place. They should also check that a failed send (no bound session) records neither, and that an existing mapping is replaced when a different system id sends to the same target.